A crease that turns at a ring vertex near a pole, going from a short ring edge to a long radial one, produces an edge cubic that misses the crease's limit curve badly. Beside it, thin pole triangles fold against the limit surface at subdivision level 2. Crease and open edge cubics should follow their limit curve closely so that no triangle folds there.

At present `MakeReference` returns false for any edge that is not smooth. Crease and open edges therefore fall back to chord-length parameters when their cubic is fitted through the three limit points. That fallback breaks when the speed changes along the curve. A long crease edge next to a short one pulls the limit far out, so the short edge's limit curve hooks back towards the pole and runs fast near its far end. Chord lengths then place the middle parameters badly, and the cubic drifts about a quarter of the edge off. Crease limit curves follow the crease rules alone: they are cubic B-splines in the subdivision parameter whatever faces lie beside them, and they stay close to that near a dart end. For non-smooth edges I will fill `t` with `VemoSubdivObjBezierLine::kSampleParam` and return true, rather than trying to correct the chord lengths.

Once a reference exists for crease edges, the `ref != nullptr && IsHairpin(pnt)` path in `ExecMain` would also start forcing those edges through their middle sample. That path is meant only for smooth edges whose middle parameter comes from end valences. So I will restrict it to `edge.IsSmooth` and update the `IsHairpin` comment and the header comment to match. For tests, I want the cubic of edge 52–53 on `Cap64TurningCrease` checked against the plain Catmull-Clark limit surface, within 1e-3 of it. I also want a level-2 limit check on that cage and on `Cap64Creased` showing no folds, no non-unit normals, and a distance under 5e-3.